When values are rendered for MySQL, a time of day stored on the zero date 1899-12-30 comes out as a bare 'HH:MM:SS'. MySQL reads that into a DATETIME column as a different date: '15:04:05' becomes 2015-04-05, and '00:00:00' becomes its zero date, which reads back as Null. MySQL output should keep the zero date written out. Access output and plain value text stay as they are now.

Right now appendDateTime writes only the time whenever t.isZeroDate() holds. Dates in appendRenderedValue go through the default branch, which quotes appendValueText, so every target gets the same text. For Access a bare time is the right form. For MySQL it is wrong, because MySQL parses a bare time as a date. I could make appendValueText aware of the target, but valueText is documented as plain text that doesn't depend on any target, and it should keep giving "15:04:05". So I'll give appendDateTime a timeAlone parameter that defaults to true, which leaves its other callers as they are. I'll also add a DateTime case to appendRenderedValue that passes timeAlone only for Target::Access.

With timeAlone false, the rest of the function handles the zero date like any other day. Midnight on it gives '1899-12-30', and fractions give '1899-12-30 00:00:00.25'. Tests should cover those MySQL cases, Access still writing '15:04:05', valueText unchanged, and the header comment updated. The MySQL round-trip test helper should probably build expected date text from renderedValue.